Every test suite and the store benchmark build their own self-removing temporary folder, each slightly different: hard-coded /tmp, TMPDIR, /dev/shm, or manual cleanup that is skipped when an assertion fails. I want one shared scratch-folder helper that all of them use, so temp-folder behaviour is consistent and fixes land in one place.

In the store tests, TempDir calls mkdtemp on a fixed "/tmp/hkstore.XXXXXX" template and keeps the path. Its destructor first grants owner_all permissions and then calls remove_all, ignoring errors. It offers Path(), File(name) and Db(), where Db() is File("hkdata"). The same pattern appears in the update tests, the engine scenario, the benchmark, the config and startup tests, and the enforce tests. Some of those ignore TMPDIR, some remove the folder in TearDown, and one removes it at the end of a test body, which leaks it when an assertion fails early.

I'll make this TempDir a thin subclass of the shared helper and keep only Db(). Path() and File() come from the base, so Db() and every caller stay as they are. The permission reset matters most. The store tests probably make the folder unwritable on purpose, so I need to check that the shared destructor restores owner permissions before removing, or remove_all may fail silently and leave folders behind. An empty path from a failed mkdtemp should also be handled in one place. The real check is that the store tests still pass and leave nothing under the temp base, including after the unwritable-folder cases.